The base gene dialog declares the controller's fields itself: the Manager automation object, the version, user, company and program code and name texts, RequestAccepted and ServerReply. Runtime code that only needs those fields, and the operations on them, has to depend on the whole dialog interface with its platform-form hooks. The aim is to keep that state apart from the form. Runtime code should be able to work with the state alone, while the controller keeps reading and writing the same fields on a dialog as it does today. Runtime code should also be able to reach the dialog's underlying form.

Today TBaseGeneDialog mixes two roles. It has pure virtual hooks onto the platform form: DialogVisible, the OnShow/OnHide/OnDestroy event accessors, InitDialog and ApplyHostValues. It also has a block of plain data members the controller uses: Manager, VersionText, UserCode, CompanyCode, ProgramCode, ProgramName, RequestAccepted (1 after an accepted request, 2 after cancelled run options, else 0) and ServerReply. Anything that wants the data has to pull in the whole form abstraction.

I'll move the data into a separate state type, TBaseGeneState, declared in runtime/BaseGeneState.h. TBaseGeneDialog will derive from it publicly, so the member names stay reachable on a dialog and, probably, existing callers keep compiling unchanged. I'm choosing inheritance over a `State` member because a member would force every access to be rewritten as dialog.State.X. The runtime's operations on the fields can then live with the state type. In the dialog I'll leave a short comment pointing to where those fields now live, and update the file's header comment the same way.

Some state operations may need the concrete form, for example to show it or use it as a parent. So I'll have TBaseGeneDialogOf implement a DialogForm() override returning *this as a TCustomForm&. That override only compiles if DialogForm is declared virtual in TBaseGeneState or in the dialog interface, and the header still needs writing to match. The default values have to carry over exactly, RequestAccepted = 0 in particular. A test should pin three things: a freshly constructed dialog has RequestAccepted equal to 0, the fields written through the dialog are the same ones seen through a TBaseGeneState reference, and DialogForm returns the dialog object itself.